Field numbers are written twice in our message classes: once in each class's Fields schema and again in the accessor declarations, the hand-written setters that mark a field present, and the JSON ordering table of the tax-operation message. Nothing checks that the copies agree. A renumbered or reordered field can leave an accessor marking the wrong field present, or the JSON output in the wrong order, with no warning. I want the schema to be the only place a field number is written, so everything else follows it and a mismatch cannot compile.

Each message class lists its fields in a static Fields template: number, wire name, kind, presence rule and member pointer. The accessors then repeat the number. PROTO_PROPERTY, PROTO_STRING and PROTO_ENUM take it as their last argument. The hand-written command setters on TRequest and TResponse store the low byte of the value and then call SetFieldHasValue(1, true). The byte-enum setters on the TTax classes do the same for their own numbers. TTaxOperation carries kJsonOrder as the literal list 1, 2, 4, 3. Every one of these is a second copy of something Fields already states.

That duplication is the whole problem. The schema and the copies can drift apart, and drift shows up only as wrong presence bits or a misordered JSON object at runtime. TRequest and TResponse make the risk easy to see. Both have `auth`, but it is field 8 in one and 7 in the other. Even a comment that names "field 7" is a number that can go stale.

My plan is to make Fields constexpr. A compile-time visitor can then walk it and return the number paired with a given member pointer. The macros take only the member and derive the number from it. For hand-written setters I will add a presence macro that generates per-field helpers such as set_has_command(). The setter then names the field, not its number. JsonOrder becomes a constexpr function built from the field-number lookup of each member in the wanted order, so the order is stated by name.

I am choosing this over the two obvious alternatives. One is static_asserts that compare each macro's number with the schema; that keeps the duplication and only catches it. The other is a per-class enum of field numbers; that is a third list to maintain.

The lookup must work by member-pointer identity, not by type, because several fields share a type. TTaxOperation has three TMoney members, and TCommodity has many strings. A member that is not listed in Fields should fail to compile rather than fall back to some default. The presence macro also has to accept public vector members, such as TModifier's taxesList and auxiliaryList, not only private scalars. The command setter should keep storing only the low byte. I will reword the header comment and the TResponse comment so neither relies on a number.

The change reaches past this file. Every message header needs its macros updated and its Fields made constexpr. The PROTO_* macro definitions and the base template need the compile-time lookup, and that code still needs a look. Anything else that calls SetFieldHasValue with a literal, or reads kJsonOrder, has to move over too.

Tests should pin three things. First, calling command(v) on TRequest and on TResponse marks field 1 present and nothing else. Second, setters on classes with duplicated member types mark the right number. Third, TTaxOperation's JSON output still comes out as operation, turnover, turnover_without_tax, sum. A serialization round trip of each message should give the same bytes as today.